The formatter tests keep some of their cases in the data tables and others written straight into the C++ source. Examples include the replaceAll examples, the one line-break conversion check, the findTag and opensLevel cases, and the pieces and raw-element tag pairs the randomized test builds text from. That split makes cases hard to review and extend: adding one means editing and recompiling the test, and it is not obvious where a given case lives. All of these cases should come from the tables, with every existing check kept and coverage unchanged.

Right now the formatter-cases table drives only the style checks (tidy, compact, simple, hierarchal, indent), and it asserts exactly 24 rows of four fields. The other checks are inline. replaceAll has five literal expectations, including one that checks matching is case-exact. toCrLf has a single string with mixed line endings. FindTagAndTagName holds a tuple array of text, start offset, tag text, 1-based start, length and name, plus two loops over names that should or should not open a level. FormattingNeverLosesOrReordersText builds its random inputs from a hardcoded list of 22 pieces and five matching opening and closing raw tags.

Moving these out is mostly mechanical, because testdata::table already gives rows of QByteArray fields. toCrLf has the same QString(const QString&) shape as the style functions. So the cleanest option is a "crlf" entry in the style map and one more row in the existing table, which takes the asserted count to 25, instead of a separate table for one case. replaceAll takes three arguments, so it gets its own small table of text, pattern, replacement and expected result, checked in the same test. The many QString::fromUtf8 calls get shorter through a local utf8 helper.

For findTag and opensLevel I plan one table. Rows that begin with "level" hold a name and a 1 or 0. The other rows hold text, start offset, tag text, start, length and name. The old code checked tagLength only when a tag was found. In the table I express that by leaving the length field empty, and the test accepts an empty field or an equal value. Numbers are parsed with toDouble, since findTag's position arguments and TagInfo's positions are compared as doubles today. Cases such as opensLevel("") and the no-tag rows, whose expected tag text and name are empty, depend on empty fields surviving the reader. The reader may drop trailing empty fields, so I read optional trailing fields with c.value(n), which yields an empty array, instead of indexing. The fixed four-field assertion on the style table goes for the same reason: an empty expected output may be a missing fourth field.

The random-pieces table has one row of pieces after a leading label, then one row per raw element with "raw", the opening tag and the closing tag. Several pieces are pure white space, CR, LF, TAB, a lone "<" or ">", or "é". I still need to check how testdata::table represents such fields, including escapes and whether it trims, before I trust the row. ASSERT_EQ on 22 pieces guards against a silent misparse. I keep the pieces in their current order and keep the seed 20261206, so the generator draws the same sequence over the same kinds of text. The raw pairs stay together in one row, so an opening tag always meets its own closing tag.

Some diagnostics are lost. The inline "exact case" note on replaceAll disappears, so that case's row has to make the point clear on its own. Per-row context now comes from streaming one field of the row or from SCOPED_TRACE with the joined row. That is enough to find a failing line in the table. Once the tuple array is gone, the <tuple> include can go too.

A test run should confirm that each table parses to the expected size: 25 style rows and 22 pieces. The empty-field cases should still pass. These are the no-tag findTag rows, opensLevel of an empty name, and any style row with empty output. The crlf row should reproduce the old mixed-ending expectation exactly, and every replaceAll row, including the case-sensitivity one, should match.